Writer::putint formats integers with std::to_chars, while the number-text code builds its own decimal digits separately. I want both to write decimal digits through one shared routine, with putint's output unchanged for every long, including zero, negatives and the extremes.

Right now putint calls std::to_chars into a 24-byte buffer and writes the characters it produced. The number-text code has a separate loop that collects digits backwards into an array. I'll move the digit writing into a common helper, writedigits, which fills a buffer backwards from its end. Then putint can put the digits at the end of t, add a '-' before them if needed, and write from p to end. After that the writer no longer needs <charconv>. The number-text code also has to switch to the helper, and it has to call it for a zero q64 only when no high digits have been written yet, so that no stray '0' ends up in the middle.

The trickiest case is negatives. I take the magnitude as 0 minus the value cast to uint64_t, so LONG_MIN works without signed overflow. For v = 0, writedigits has to produce a single "0". Twenty digits plus a sign fit in 24 bytes. A test should cover 0, 1, -1, LONG_MAX and LONG_MIN, and check that each output is byte-for-byte what to_chars gave.